The comment above the sample reservation in the Distribuidor constructor claims that reserving the whole sample "costs address space only". That claim is not reliable and can mislead readers about memory use. The comment should explain the cap accurately, with no behaviour change.

The constructor sets reserva_muestra_ to muestra_max only when muestra_max is at most 2^24 divided by the column count (at least 1). Otherwise the vectors grow on demand. The comment justifies this by saying a full reservation costs only address space. Whether reserved but untouched capacity stays out of physical memory depends on the allocator and the platform, so I don't want the comment to promise it. The real reason for the cap is simpler: space for the full sample in every column multiplies with width, and for very wide tables that total gets large.

I'm only rewording the comment to state that reason and keeping the fallback note that the vectors just grow. The condition and the value assigned stay exactly as they are, so no test changes. Other comments on reserva_muestra_ elsewhere probably need a look for the same claim.